The stamping tests only change four IPTC text fields and three keywords per round. EXIF text fields such as Copyright and Author never go through a stamp here. Extend the test table so that each round also writes and checks these EXIF text fields, the same way the IPTC ones are covered.

StampTable loads a file into a TFieldTable. It then loops over four IPTC row names: IPTCCity, IPTCHeadline, IPTCCredit and IPTCObjectName. For each, it sets DefaultValue to the name plus a space and the round number, and marks the row Checked. Because of the `round` suffix, every stamp changes the file. EXIF text fields are never touched, so a fault in writing them would go unnoticed in these stamping runs.

The simplest fix is to add "Copyright" and "Author" to the same name list. They then get the same per-round suffix and checked state, and no separate loop or helper is needed. I need to confirm that FindRow returns a non-null row for those names. The loop dereferences the pointer directly, so a missing row would crash. Whatever verifies the stamped values after a round probably needs to check these two fields as well. The header comment should say it now covers two EXIF text fields.